The four-phase interpolation FIR runs once per channel for every sample. Each call is one long serial chain of multiply-adds, and nothing overlaps between channels. Interpolating all channels in one go should let that work overlap and run faster. Results must stay bit-identical to the current per-channel tap-order sums.

Right now firBank4 takes one history pointer and keeps a single LaneBlock accumulator. Each tap adds c * newest[-j] into that one sum, so every tap waits on the previous add's latency. renderBaseSample calls it inside the per-channel loop. Channels are independent, so their chains could overlap, but the call boundary stops that. I'll change the signature to take an array of newest pointers plus a count. The body gets templated on how many histories run together. It pairs histories two at a time, and one left over runs alone. This avoids writing a fully general N-wide accumulator array, which could spill registers. Each history keeps its own sum, filled in tap order, so rounding matches the old per-channel result exactly.

The caller first collects the newest pointers for every channel, makes one call, then scatters the results into upsampled. Output is laid out as out[4h + f]. The test should use an odd number of histories, for example three, so that both the paired path and the single path are exercised. It should check that each history's outputs match a plain tap-order sum bit for bit.